The first query typed into the find box is slow to show its result list. Its rows use the library's characters, in the list's font and in bold, and those characters have never been drawn before, so the first list misses a frame. The first query's list should draw as fast as later ones.

Today FindBox sets up its field, its list and its FindResults and then fits itself to the bar. Nothing draws any text in the list's font until the reader types. The first list therefore pays the cost of rendering every glyph it shows, in both the regular and the bold weight. I want that cost paid ahead of time, in the idle turns after start-up. A reader probably takes more than a second before typing. So I build a GlyphWarmer from the list's font and a bold copy of it, give it the common characters and m_list as the paint target, and start it after GlyphWarmupDelayMs so it does not compete with the window's own first paints.

Drawing everything at once in the constructor would block start-up, which is why the work waits for a delay. The header needs the forward declaration, the member, and the delay constant. It also needs glyphsReady(), because the benchmark in main now waits on it, up to 60000 ms, before it times the queries and prints the warm-up time. A test should check that glyphsReady() becomes true on its own. It should also check that after warm-up the first query's list is drawn within a frame, in both weights.